The term-validation messages (a year or part-year outside its range, or not a number) cannot be translated properly. They are glued together from separate translated fragments around the phrase, the unit name and the number. That fixes English word order. The unit name, such as the period word, always appears in English even when the rest of the interface is in German. Each message should be one whole, translatable sentence, with the unit shown in the user's language as the frequency lists show it.

Today ValidateTerm builds each error by concatenating pieces. One example is "You must enter" plus phrase plus " between 0 and " plus the number. Another is "You must enter a valid " plus unit. A translator only sees fragments and cannot reorder them, which many languages need. The unit comes straight from PeriodUnitName(paymentsPerYear) and is never translated, so a German user would get a German sentence with an English unit in the middle. The fix is to make each message a single translate() call with %1/%2 placeholders filled by arg(). Arg with two QString arguments substitutes both in one pass, so a phrase containing "%" would not be re-expanded. The unit is passed through translate() under the "Frequency" context, so it matches whatever the frequency lists already show rather than needing a second translation of the same word. The leading space convention stays: callers pass phrases like " a period ", so the source text is "You must enter%1". The numeric bounds keep their formatting, including 'g' with 15 digits for paymentsPerYear.

Callers must translate the phrase they pass. The what-if reader passing " a period " is one, and the others still need a look. The additional-payments range messages have the same fragment problem and should get the same treatment. The .ts files need regenerating, because the old fragment sources disappear. A test should set a German translation and check that an out-of-range part-year message is one sentence containing the translated unit and the correct bounds.